At the mahjong test table, a player who asks to leave mid-game gets nowhere. The other players never see the request, and nobody sees their answers. The ticket-exchange activity does not work either. Asking for its state, its prize list or an exchange gets no useful reply, and finishing a hand earns no tickets. The table should pass leave requests and answers between the seated players. When the server has an exchange activity, the table should serve its requests to seated players and award tickets to everyone who played a hand, with more for the winner. This lets the client's leave and exchange dialogs be exercised end to end.

Today `MahjongTableGame::OnRequest` returns false for any code that `IsTableRequest` does not accept, and then applies its onlooker rules. The leave codes and the three activity codes probably fall into that first case, so nothing at the table answers them. `SettleIfEnded` also knows nothing of tickets. It goes straight from the round result to silver and score. I want both request families caught at the top of `OnRequest`, before the table-request filter, each going to its own private handler so the existing path stays as it is.

For leaving, the server does not decide anything. It relays. An ask carries an 80-byte body and an answer a 40-byte one. I refuse anything shorter, and I refuse if the chair is outside 0 to 3 or has no user according to `channel.UserAt`. Onlookers are refused before the handler runs, because they have no seat to leave. I copy exactly the fixed size, so any trailing bytes are dropped. I overwrite the first four bytes with the sender's real user id, so a client cannot speak for someone else. I also zero byte 79 so the reason string always ends inside the body. An ask goes to the rest of the table, leaving out the asker's chair, while an answer goes to everyone including the asker. That way the asker learns each reply and the others see the outcome too. The reply is success once the notice is sent.

The exchange itself belongs to an `ExchangeActivity` shared by all tables, so the game holds a `shared_ptr` set through `SetExchange` rather than owning one. Without it, the activity requests are refused. They are also refused for onlookers, for a request user that is not positive, and for a chair outside 0 to 3. Here I take the user from `channel.RequestUser()` rather than the chair, since replies are addressed to a user. A state request sends two notices, the open state and the ticket count. A prize-list request sends the prize page. An exchange passes the body to `Exchange` and sends back whatever body it returns. The out-parameter result is not needed by the table.

For awarding, at the end of a hand I walk the four chairs, skip any with `m_users[c] <= 0`, and award `TicketsForHand(r.win[c] != 0)`. The activity returns an empty body when there is nothing to announce, so I send `NTF_TICKETS_WON` to the chair only when the body is non-empty. This runs before the silver and score settlement and does not touch it. It runs only when the early return in `SettleIfEnded` has not fired, meaning a hand was actually played and a last result exists.

Outside this file, the header needs the include, the member, the setter and the two private declarations. Whoever builds the server's tables probably has to create the activity once and hand it to each game. That wiring still needs a look, because until it is done every activity request is refused by design.

Tests should cover these cases. A short leave body is refused. An onlooker's leave is refused. The forwarded ask carries the sender's id regardless of what the client wrote, has byte 79 zero, and does not reach the asker. An answer reaches all seated users. Activity requests are refused without an exchange and for onlookers. With an exchange, a state request yields both notices. A finished hand awards tickets to each seated player, the winner getting the winner's amount, and nothing is sent to empty chairs.